Today every regime of a threshold VAR is fitted at the one maximum order m, and the linear VAR can only be scored, not estimated like any other structure. Let each regime carry its own order, and let the linear VAR be estimated and compared against threshold models. Refinement can then report when the linear VAR beats the best threshold fit.

In this internal header, criterion_passes takes only the problem, workspace, kind and n_regime, so every regime's regression runs at the single order m. The linear path, linear_var_criterion, fills ws.times by hand: it zeroes time_count and pushes every time from max(first_time, 1) up to n_oss into the first regime. That loop will be needed wherever the linear VAR is estimated, not just where it is scored, so I'm lifting it into a shared detail helper, assign_every_time, and not copying it. For orders, criterion_passes gains a std::array<int, 4> in the same form as ModelStructure::orders, where 0 stands for m. That lets callers pass {} for today's behaviour, and lets an all-zero default mean "as before" on the public estimate overloads.

full_passes keeps its signature but now reads the orders from the model. So its comment must say that model.given, and not just model.n_regime, has to be set. Tests should pin down three things. First, {} gives the same criterion as before. Second, the linear criterion does not move after the refactor. Third, mixed orders change the coefficient count that the criterion uses.